A closed terminal in the middle of the card write is covered: the program waits for the write, ends with exit code 0, leaves every card whole and writes the station kind back into the settings file. Interrupting it is not covered. That means SIGINT from the shell it was started from, or Ctrl-C typed on its own terminal, while the cards are written. An operator who reaches for Ctrl-C must not get a half-written card or a lost settings file, so an interrupt should end the run the same way a closed terminal does.

Today the program-run test for the terminal starts the station in a child under forkpty. It plugs a two-card Kesh bench and writes a GBK settings file with one stray byte and "Machine=01". It waits for the confirm button, presses Enter, and reads until the writing status shows. Then it closes the master side and checks four things: a normal exit with status 0, every card written whole, and the settings file back byte for byte with "1" as the value. Nothing drives an interrupt through the same path, so whether SIGINT or a typed Ctrl-C lets the write finish is not pinned down at all.

The three cases share everything up to the moment the write is under way, so I will run one body three times, once each for "close", "SIGINT" and "Ctrl-C". Three copies of the setup would drift apart. The price is that state left by one pass must not leak into the next. The cards written in the first pass live under the state directory, so each pass removes platform::StateDir() + "/eeprom" to start from blank cards. I need <filesystem> for that. Each pass also plugs the bench again and writes the settings file fresh.

The cases differ after the writing status appears. For SIGINT I send the signal with kill to the child's pid. For Ctrl-C I write the byte 0x03 to the master. Whether it reaches the program as a signal or as a plain key depends on how the program has set up the terminal, probably raw, so the program must treat it as an interrupt either way. In both cases I must not close the master straight away, or the test collapses into the close case. Instead I read everything until the program has ended, with a 60-second limit, and only then close the master and wait. For "close", the master is closed at once as before.

The checks stay the same for all three: the child exits normally rather than by signal, with status 0, every card is whole, and the settings file matches but for the value. Every message but those of the whole-card check and the Ctrl-C write carries the case name, so most failures say which path broke. An ASSERT failure in an early pass ends the whole test. That is acceptable, because the later passes would start from a broken state anyway.

On the program side I expect the interrupt handling to need a look. SIGINT's default action kills the process, which the WIFEXITED check would catch. The byte from Ctrl-C in raw mode may currently do nothing, and then ReadAll would just sit until its limit while the write finishes. What I want is for both to behave like the hang-up and terminate paths in the station exit tests: note the request, let the write run to its end, close the dialog, and return 0.

The header comment at the top of the file should say that the terminal may also be interrupted, not only closed. A comment above the test should say that each of the three ways waits for the write and then closes.